When a computer's clock runs well ahead while someone edits workflows, the stamps it gives those edits stay far in the future even after the clock is set right again. The other computers refuse its files for as long as those stamps stay ahead. Its later edits are also stamped from the old, ahead clock, so the problem never clears. Once the wall clock is right, this computer should catch up on its own. Its workflows should reach the other computers again, and a pull already running should not lose track of what it holds.

Today the workflow mirror does not deal with this device's clock getting ahead of its wall clock. A local edit goes to `session_.keepLocalEdit`. A push first completes any pull and then writes rows. A pull in `loadWorkflowsFromDB` creates a `Pull` and keeps noted versions in `pull_->held`, each with a lineage. Hiding a workflow looks up its rows and writes them. None of these paths checks whether the clock that hands out stamps is still ahead of a wall clock that has been set right. So the readers' bound keeps refusing the files, and every new stamp stays on top of the stale ones.

The session now offers `rewindClockIfAhead()`. It renumbers the stamps this device gave beyond the bound, in records, held lineages, edit notes and key-value entries. It puts the clock back to the wall clock and writes the files anew. My plan is to call it right before each place that hands out or writes stamps: noting a local edit, starting a push (after `completePull`), starting a pull, and hiding a workflow. I prefer this to a timer because the rewind then happens just before the stamps are used. An edit made once the clock is right is then stamped by the right clock.

The tricky part is a pull that spans turns. Its `held` lineages were copied before the rewind and would no longer match the store. So I connect to `ownStampsRenumbered` and map each non-empty held lineage through `renumbering.lineage`. If no pull is under way, there is nothing to do. Tests should set a device's clock ahead, edit, exchange and set the clock right. They should then check that the refusal alerts appear once and clear. They should check that the edit reaches the other devices, including when a pull is still in progress.